When a workbook fails to open, the reason given depends on which part of the program reports it. A damaged .xlsx, for example, shows only the reader's raw complaint, while other damaged files are plainly called damaged. Other places that open files should give the same wording for the same fault. Separately, "设置比较列" from a pane's context menu does nothing when the settings cursor is not on a pair row, and gives no hint why. The user should be told to pick a pair row first. Opening, saving and editing should keep the modified and undo state exactly as before.

Today `LoadWorkbook` catches the exception and calls `WhyNotOpened`, a helper local to this file. It returns `error.what()` as is for an `EWorkbookOpenError`. Otherwise it sniffs the file with `DetectWorkbookFileKind` and picks a sentence: missing, folder, no permission, empty, or not Excel. For compound files it looks for "Excel 5.0/95" or "工作表索引越界" in the message, or else prefixes "文件已损坏，无法读取：". One odd result is that a zip which is not a readable workbook falls into the `Zip` case and returns the bare reader message. So a damaged .xlsx never says it is damaged. Any other code path that opens files would need its own copy of this logic.

I want that explanation to live once, next to the file error type in `platform/file_error.h`, as `FileErrorReason`. Here I then only build the message. If the exception is an `EFileError` I pass it through. Otherwise I wrap its text in `EFileError(e.what())` so that foreign exceptions still get a reason. This lets me drop `<filesystem>`, `<system_error>` and `platform/file_signature.h` from this file. I did think about keeping `WhyNotOpened` and just fixing the zip case. But the wording belongs with the error, not with one caller. I still need to check that `FileErrorReason` covers every branch the old helper had, including the 5.0/95 advice and the sheet-index case.

The second strand is bookkeeping. `LoadWorkbook` clears `paneModified_[i]` and `changedByRun_[i]` and calls `DropUndo()`. `SavePane` clears `paneModified_`, and `SavePaneAs` reads it back. The header now holds a `history_` object from `app/pane_history.h`, and `Compare` and `PruneRows` already go through `history_.Run`. So here `LoadWorkbook` becomes `history_.Opened(p)`, `SavePane` becomes `history_.Saved(p)`, and `SavePaneAs` returns `!history_.Modified(p)`. `Opened` must do all three things the old lines did: clear modified, clear changed-by-run, and drop the undo copy. Otherwise a stale undo would survive a reopen. I reset `loadedSheet_` and `loadedFile_` here, as before. `SavePaneAs` still depends on `SavePane` swallowing errors through `Guard`, so that a failed save leaves the pane modified and the call returns false.

Third, `RunPaneItem` with `SetCompareColumn` simply returns when the settings cursor row is below `kSetFirstPairRow` or at or past `RowCount()`. I add `ui_.ShowMessage(kMsgChoosePairRow)` before that return. `settingsModified_` is still set only when a cell is actually written. The other pane items keep their behaviour.

For tests, the pane-menu table gets a clear of `ui.Messages` before each case. A case that writes nothing must produce exactly one message, `kMsgChoosePairRow`. A case that writes must produce none. The row-12 case is renamed to say it explains itself. In the failed-open test, the damaged zip now expects the "文件已损坏，无法读取：" prefix before the reader text. The empty-file, missing-file and folder cases keep their sentences, which checks that moving the logic changed nothing else. That test also probably still checks that the label and pane stay empty after a failed open.

One more thing to watch is that `OpenFileFailedMessage(path)` and the newline stay as the first line. Only the reason after it comes from the shared function.